The recorder and ACM code doesn't follow one formatting style. Brace initializers are sometimes spaced and sometimes not. Long declarations wrap with column-aligned continuations, and binary operators sit at the end of wrapped lines. Short functions and templates are laid out differently from file to file. We want the recorder header and its neighbouring sources reformatted to one consistent house style, with no change in behaviour, so diffs stay readable.

The recorder class header currently declares FormatEnumProc on one long line. It also writes its atomic members as m_level{0} and m_stopRequested{false} with no inner spaces. The ACM shim header and the recorder and format sources use the same older layout: continuations aligned to the opening parenthesis, && at the end of the line, two spaces before trailing comments, and one-line function bodies. The target style is different. Long signatures wrap with a fixed indent, braced initializers get spaces inside ({ 0 }), and wrapped expressions put the operator (&&, =) at the start of the continuation line. Short template heads join the declaration line, comments get a single space, and function bodies go on their own lines.

This is purely whitespace and line breaking. Here that means breaking FormatEnumProc's parameters onto an indented line and spacing the two atomic initializers. No identifier, type, default value or declaration order changes. The other sources touched by the same pass probably follow the same rules and need the same treatment. Apart from the code still building, there is no behaviour for a test to pin down; existing tests should pass unchanged.